The codebase has two separate `core` namespaces: one for the app's window settings and one for the cover controls' settings. Both also share the value and byte types through a flat `core`. Inside `app` and `cover`, the name `core::` is ambiguous to readers and fragile for the compiler. Each settings type should sit under its owner's namespace, and the shared value, byte and record types should live in a common `base` home. Behaviour must stay exactly the same.

Today MainWindow takes and stores a `core::WindowSettings` and passes window properties as `core::Value`. The cover widgets (ButtonWidget, EditBoxWidget, CommonDlgHost, TransLabelWidget) do the same with their own `core::*Settings` and the same `core::Value`. The settings header includes "bytes.h", "record.h" and "value.h" flat and opens a plain `namespace core`. That mixes the generic value, colour and record types with the per-owner settings structs. I move the settings into `app::core` and `cover::core`, and the shared types into `base`. I spell the settings fully qualified, as `app::core::WindowSettings`, even inside `namespace app`. Otherwise a bare `core::` could still resolve to the wrong namespace if a global `core` survives anywhere.

In this header, the constructor, `settings()` and the member change to `app::core::WindowSettings`, and `get`/`set` change to `base::Value`. The `.cpp` needs the same edits, including `kTitle`, `kBackground`, `ScreenPoint` and `startPlace`. Every overriding control's `get`/`set` must match the `Control` interface's new `base::Value` signature, so that interface probably needs a look too. While here I reflow the Event enum one value per line, without renumbering. Event 7 is still absent, and the numbers are what scripts receive. The build is the main test, and the existing tests for settings read/write and events should pass unchanged.